Scripts in a loaded document cannot tell where that document is stored. They have no per-document record of which files their names may reach or how much run time they have left. A document's scripts should reach files relative to the document's own location, with their own spending tracked per document. Loading a new file should start fresh. A failed load must not disturb the state of the document already open.

Today TGPagina keeps only a pointer to the ProgramContext. LoadFromFile reads the bytes and decompresses them, then calls Load with CertificatesOfLoad::Replace, and sets fileName_ only on success. Nothing records which folder the document came from, so the scripts it runs, including the lookup of linked pictures during reading, have no document-specific file roots or time budget. I want the document to own a DocumentRun, built from context.fileRoots and context.runLimits plus the document path, and to expose it through the Run() override so that ObjectOwner users can hand it to ScriptSettings.

The constructor starts with a run for an empty path, like a document from nowhere, so Run() is never null. LoadFromFile has to install the new run before Load, not after, because pictures are looked up while the file is parsed. I use std::exchange to keep the previous run, and I put it back if Load fails, so a bad file leaves the open document's roots and spending intact. EndRun replaces the run with an empty one so its private scratch folder goes. Tests should check three things: a loaded document's names resolve relative to its folder, a failed load keeps the prior run, and EndRun leaves a fresh empty-path run.